Requests sent through the HTTP client give no sign of progress until the whole body has arrived. Large downloads such as pictures just sit there. Callers, including the picture cache, have no way to show a progress bar or a partial indicator. When a request carries a progress callback, it should be told on the main loop, from time to time, how many body bytes have arrived and how many are expected (zero if the size is unknown). Reports should be throttled, and none should reach a caller after the request has ended.

Today writeBody runs on the network thread. It checks the size limit, appends the data to t->body, and returns the count. Nothing outside sees the bytes until the completion fires. The request already carries a `progress` callback, and it is simply never invoked. Callers expect callbacks on the main loop, so each report has to be posted through RunLoop::main(). Calling it directly from the curl write callback would run it on the wrong thread.

The posted closure must not keep the Transfer alive, and it must not fire after cancellation or completion. So I give the Transfer a weak_ptr to itself, set right after make_shared in send. The closure locks it and reports only while the state is still Running. Capturing the raw pointer would dangle, and capturing a shared_ptr would extend the transfer's lifetime past its end. To avoid flooding the main loop, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compute a step. With a known size the step is one percent, with a floor of one byte. With an unknown size it is 64 KiB. I post only when the received count has moved at least one step past the last reported count, or when it equals the expected size. That way the final 100% is always sent. reportedBytes is touched only on the network thread, so it needs no lock.

Edge cases: the expected size reads 0 when the length is unknown. With an expected size of 0, an empty chunk would match and report. A test should send a known-length body and check three things: reports arrive in increasing order, the last one equals the expected size, and nothing arrives after cancel. The picture cache, which fans progress out to its watchers, is the first user.